The GML lexer source doesn't follow the formatting the rest of the highlighter code is moving to, so every run of the formatter over it produces whitespace churn that buries real changes in review. Trailing comments use two spaces, wrapped arguments line up under the opening parenthesis, the constructor's base-class initialiser sits on the signature line, and long assignments break in a different place than elsewhere. The file should be brought into line with the shared style, with no change in behaviour, so that later edits to the lexer show only what they actually change.

The lexer file works, but its layout follows an older convention. The closing namespace comments have two spaces before the slashes. The GmlLexer constructor puts `: QsciLexerCustom(parent)` on the same line as its signature. The SCN_MODIFIED connect in setEditor and the SCI_SETSTYLINGEX call in styleLine align their continuation lines under the opening parenthesis. In noteModified, the `shifted` lambda spreads over three lines. In styleText, the `range` initialiser breaks inside the conditional and aligns the second branch under the first. The scanner, its tests and the header are being reformatted at the same time: one space before trailing comments, spaces inside braced initialisers, and a fixed indent for continuations. If the lexer keeps the old layout, it stands out as the one file that disagrees, and the next formatter pass would rewrite it anyway.

I want the whole file to take the same rules in one step, and I want to take them mechanically, not adjust a few lines by hand. Hand edits would drift from the formatter and bring the churn back. The style the other files show is clear enough. Trailing comments and namespace closers get a single space. The constructor initialiser goes on its own line with a four-space indent. Wrapped call arguments use a fixed four-space continuation instead of aligning to the parenthesis. When an initialiser is too long, the break goes before the `=`, with the right-hand side kept whole on the next line. Under that rule, the `shifted` lambda body fits on one line after `=`, and so does the `range` conditional.

This has to be whitespace only. I'll check that no token moves across a boundary that matters. The lambda keeps its `[&]` capture and its `std::max(first, mark + linesAdded)` expression. The conditional for `range` keeps `line == 0` choosing `TGMLRange::Normal`, and otherwise reads SCI_GETLINESTATE. The reinterpret_cast in styleLine stays as it is. The scanner's functional rework of the comment and string loops is a separate concern, and nothing in this file depends on how those loops are written.

No new test belongs to the reformatting itself. What protects it is that the file still compiles and that the lexer's behaviour is unchanged. The new lexer tests, which compare per-character style letters for sample texts and check lazy, stop-early restyling after edits, should pass without this file doing anything differently. A formatter run over the file afterwards should leave it untouched.